The timer-procedure test in the timers suite declares its own one-off record struct, with a hand-written defaulted equality, just to log the window, message, id and tick of each procedure call. It should use the suite's shared message-record type instead, so tests stop carrying private copies of the same small record.

Right now `ProcCall` holds `hwnd`, `message`, `id` and `tick` and relies on a defaulted `operator==`. `RecordTimer` pushes brace-initialised entries into `g_procCalls`, and `ATimerProcedureIsCalledInsteadOfTheWindow` compares that vector against an expected list. The `ui_test` support code probably already has a record of the same shape, `ui_test::Logged`, for what the fixture's `Log()` returns. Other tests are dropping their own defaulted-equality structs too: the stylus test turns `Stylus` into a `std::tuple`. So I want to cut this duplicate rather than keep a private type. I choose the shared record over a tuple because its fields carry names, and the expected list can stay in the same `{hwnd, message, id, tick}` form.

I still need to check that `Logged` has these four members in this order. Its id field must take a `std::uintptr_t`/`UINT_PTR`, and its tick must take a `DWORD`, so the brace-initialisation in `RecordTimer` and in the expectation compiles without narrowing. It also has to support `==` for `EXPECT_EQ` on vectors. The test should still pin down the same things. Both the window timer 3 and the thread timer fire at tick 1015, with `nullptr` as the window for the thread timer, and the window itself receives no `WM_TIMER`.